The play session ignores the player's options for hints, error display and alternatives. Only the grid page passes the alternatives option in, and nothing guards hints or errors. A game should refuse every aid the options turn off, and count none of them, whoever asks.

Today CanHint and CanShowErrors look only at the game state: it must be running, and no hint or error display may already be active. Alternatives get a `wanted` flag that TGridPage reads from Host().Options().Alternatives and passes through CanShowAlternatives, AlternativesShown and CountAlternativesShown. So the option lives in the page, and any other caller can skip it. Hints and errors have no option gate at all. I'd rather the session hold the aid options itself and check them in each Can* method. Adding more `wanted` parameters would spread the same problem. I'll drop the parameter from the TGridSession interface and update the grid page's three call sites. The options should default to all allowed, so a session that nobody configures behaves as before. The host still needs to push the player's options in when they change, and that needs a look.

The test turns every aid off on a fresh game. It checks that BeginHint, Explain and BeginShowErrors all refuse, and that no cell shows alternatives. It also checks that a count attempt leaves HintCount, ErrorCount and AlternativesCount at zero. Then it restores the defaults and expects alternatives to appear again on an open cell.